The compare view's title gives each group only as a bare "N = …" count. A group below the anonymity floor looks the same as any other there, so the consultant gets no hint that a client document would hold it back. The title should show each group's size in the same marked form the desk's group list and the CLI compare output are moving to.

Today CompareView::compare builds its title by hand from each group's name and result.n, as "(N = %2)". The desk window's group list and the CLI comparison text are both switching to documents::groupSizeText from the anonymity header, so that a group under the floor carries a mark. Probably the mark is the "меньше N респондентов" wording that smallGroupMark produces. If the compare view keeps its own formatting, it is the one place where a small group shows unmarked. So I include documents/anonymity.h and pass groupSizeText(a.result.n) and groupSizeText(b.result.n) into the title. I use the multi-argument arg() form, since the strings are already text.

The view should still show the group, not hide it. Holding a group back is only for documents, as the desk window comment puts it. I don't need any other change here. A test could check that a compare between a group under the floor and a larger one marks only the small side, and that both names still appear.